The data-driven lookup test only checks the fixture database in m_db. The database file that the build bundles with the application is never queried. It could therefore return wrong province, city or county names for a number without any test failing. The same expectations should also be checked against the bundled database whenever the build provides one.

Right now the data-driven test fetches number, province, city and county and calls fixtures::query against m_db only. It compares the three name fields to the expected values. If the database shipped by the build drifts from the test data, or is built wrongly, nothing notices. The build system can pass the bundled file's path as a compile definition, probably QUVEXA_BUNDLED_MDB, and that still needs wiring in the build files. I can then collect the databases into a QStringList that starts with m_db. When the macro is defined I append the bundled path and run the same three QCOMPAREs in a loop.

I prefer this to a separate test function because it reuses every data row unchanged. When the macro is absent, behaviour stays exactly as it is now. One drawback is that QCOMPARE returns on the first mismatch and does not report which database failed. If that matters later, a QVERIFY2 message naming db would help. The bundled path must also exist at test time, or fixtures::query will probably fail.